Tests of chunked transfers, such as the firmware download and the close-while-sending case, need to wait on the event loop until a condition holds. The QTest-style waits sleep between passes, which slows the hand-over of a transfer's chunks. I want a wait that runs events as the program itself does, so these tests stay quick and faithful.

QTest's waits, like QTRY_VERIFY_WITH_TIMEOUT, process events and then sleep between passes. A transfer that hands its chunks over through queued events loses time in every one of those sleeps, so a test that waits on one runs much slower than the real program. The program itself sleeps inside the event dispatcher and wakes as soon as an event arrives. I want a helper in the shared test support header that does the same. It starts a local QEventLoop, checks a `done` predicate every 10 ms on a QTimer, and quits when the predicate holds. A single-shot timer quits the loop at the time-out.

The helper returns `done()` once more after the loop ends. That way a condition that becomes true right at the time-out still counts, and the caller can wrap the result in QVERIFY. The helper needs the QEventLoop include. The timers are parented to the loop or the stack, so nothing outlives the call. Callers in the transfer tests can then use it in place of the QTest waits where the hand-over speed matters.